The code that turns a host's offscreen bitmap into the pixel view the desktop accepts is written out by hand in several places: the redraw queue flush, the layered-update message handler, the fade timer and painting. These copies can drift apart. I want one shared conversion that every caller uses, with empty bitmaps handled the same way everywhere.

In Ex_RedrawQueue::Flush, once composing is done for a layered host that is not busy, I build an os::PixelView inline from host->offscreen's pixels, width, height and stride and pass it to update_layered_window. Ex_Host::OnUpdateLayered does the same inline. The fade and paint code has its own file-local ViewOf helper, which returns an empty view for an empty bitmap. That gives three spellings of one idea, and only one of them checks for an empty bitmap.

I'll put a single SurfaceView next to CreateSurface in host_surfaces, since that header already deals with offscreen bitmaps. It takes over ViewOf's empty-bitmap check. The redraw queue then includes host_surfaces instead of pixel_view, and the header brings in pixel_view itself. Callers already skip empty offscreen surfaces, so behaviour should not change. A test should check that SurfaceView gives an empty view for an empty bitmap and passes through pixels, size and stride otherwise.